Unit labels such as "Unit 5" or "Unit 5 (Alpha)" are built from hard-coded English text, so they stay English when the interface runs in another language. They should go through the app's translation like the rest of the UI, so translators can reword them and reorder the number and name.

Right now UnitNames::label concatenates "Unit " with the number, and appends " (" + name + ")" when the unit has a given name. That fixed English fragment ends up in every list or title that shows a unit. Other places in the app are moving to ui::translate with ui::arg placeholders, and this label should match. I use two whole-sentence templates under the "kestrovin::UnitNames" context, "Unit %1" and "Unit %1 (%2)", instead of translating just the word "Unit" and keeping the concatenation. Splitting it that way would fix the word order and the parentheses, and some languages need a different order or different brackets.

The empty-name case stays as it is: no parentheses and no trailing text. The number goes in as a plain std::to_string string. A test should check both forms under an untranslated locale, and ideally that a name containing "%1" is not expanded again. The translation catalogs probably need the two new source strings.